A few labels in the main window's design table carry a "wrap" flag, but every label's text wraps anyway, so the flag changes nothing. Worse, it suggests that labels without it stay on one line, which misleads anyone reading or editing the design. The design descriptions should stop carrying this meaningless marker. Labels, including the eye-fatigue caption and the colour status message, must keep wrapping exactly as they do today.

Right now `MainWindow::design` sets `kWrap` on two entries: the `Label3[0]` caption about eye fatigue and the `colourStatus` label in `eyeset`. The enum's own comment on `kWrap` says it only "says what the design means: every label's text wraps". So the bit records intent and probably drives nothing, since wrapping is universal. Having it on two labels and not on the others makes it look selective. A reader could fairly conclude that `nightText[0]` or `Label2[1]` are single-line by design, and that is not what happens.

I could make the flag mean something: honour it and stop wrapping labels that lack it. That would change how every other label lays out, and those places were sized against today's behaviour, so it is a risk for no gain. I could instead put `kWrap` on every label, but that only adds noise that restates the default. Dropping the flag keeps behaviour the same and removes the false hint. I will take it out of the enum, out of the `using ui::` declaration, and off the two entries. I will leave `kStretch` at 16 rather than renumber it, so no other flag values shift. I still need to search the rest of the project for any other `kWrap` use, or any code testing the value 8. Once the enumerator is gone the compiler will flag names, but a raw numeric check would not show up that way.

The comment on `colourStatus` about the refusal message wrapping to three lines stays true, because wrapping does not depend on the flag. A test or a visual check should confirm two things. The refusal message still fills three lines in its 2565-wide place, and the `Label3[0]` caption still wraps inside its box.